Two places turn a host file's stat data into DOS-style attributes and a size: the single-file status query and the folder listing. Each has its own copy of the rules for folders, read-only files and non-regular files. They can drift apart, so the same file might look different in a listing than in a status query. I want one shared rule for this, so both report the same attributes and size for any file.

Right now GetStatus works out the attributes from the followed stat. A folder gets FILE_ATTRIBUTE_DIRECTORY and size 0. Anything else gets FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_READONLY when no user, group or other write bit is set, and a size only when S_ISREG holds. After that it adds FILE_ATTRIBUTE_REPARSE_POINT when lstat reports a link. The finder's Describe repeats the same logic through its own FileAttributes helper. It also has a separate copy for link targets. I'll pull the mapping out into one platform-level function that takes a struct stat and returns a FileStatus. It will be declared where FileFinder can include it. GetStatus then assigns that result and ORs in the reparse bit. Because the whole struct is now replaced, I need to check which other fields FileStatus has and whether GetStatus still fills each of them, the mtime it sets today in particular.

Describe keeps its own handling of links. It marks the reparse bit first. If following the link fails, it stops there, so a dangling link reads as a file. Otherwise it re-stats the target and applies the shared mapping. Tests should cover a folder (exactly 0x10), a folder reached through a link (0x10 plus 0x400), a read-only file, a writable file, a non-regular file with size 0, and a dangling link in a listing. They should also check that a listing and a status query give the same attributes and size for the same entry.